When the installed-files log cannot be written, the very-verbose output still says "Making entry for file …" for every file, even though nothing was recorded. Those messages should appear only after files.dat has actually been written, so that a failed update logs just the failure.

Today updateInstalledFilesLog logs an MT_VV "Making entry for file %s in files.dat file" line for each file while it builds the content string. That happens before replaceRecordFile runs. When the write fails, for example because the install directory is missing, the log already claims entries were made, and then it reports the failure. The cause is simply that reporting and building happen in one loop, ahead of the write.

I'll keep the building loop silent and add a second loop that emits the same messages after replaceRecordFile succeeds, just before the "Updated installed files log" line. I prefer this to buffering the messages or dropping them, because the text and order per file stay the same and only the timing moves. The failure path returns false with only the MT_INFO "Unable to open …" message. The test should turn on verbose and very-verbose, call the function on a nonexistent directory, and check that the log file holds exactly that one line.